A 1280x720 recording should not fault in fresh memory for every frame, and it does not under the default C library heap. It still does when the heap maps each large block on its own. That happens by default before the C library has freed a large block, and for the whole run if the process sets a fixed mmap threshold with mallopt. The frames handed to the encoder then come from brand-new mappings, and every frame costs hundreds of page faults on the graphics thread. Frames should come from memory that has already been used, whatever the allocator does with large blocks. A test should hold that under such a heap.

The existing RecordedFramesTakeNoNewMemoryEach test sets up a 1280x720 base and output and records to mkv with the Stream quality. It pumps frames by hand: 90 to warm up, then 60 measured. It expects fewer than 100 page faults per recorded frame. A full frame of that size fills 338 pages, so a per-frame fresh allocation shows up clearly. It runs under the C library's default heap, and that heap raises its mmap threshold dynamically once a large block is freed. So after warm-up, frame-sized blocks come from reused heap memory, and the test passes even if the code allocates a frame per frame.

The weak spot is the encoder side. When the picture already matches the encoder's format and size, the frame handed to the encoder points straight at the caller's pixels, with the note that "the encoder copies what it keeps". The encoder keeps frames of its own over roughly the first 80, so it makes a frame-sized copy for each one it holds. Whether that copy faults in new pages depends entirely on the allocator. If every block past 128 KB is mapped individually, each copy is a fresh mapping and each frame costs a full frame's worth of faults. That is the cost already described as losing about half the frames of a 1080p recording. The fix is for the encoding state to hand the encoder frames backed by an AVBufferPool. Buffers are sized and aligned as av_frame_get_buffer would size them, and the pool is rebuilt only when the picture size changes. The encoder then holds references to recycled buffers rather than copying into new ones.

For the test, I want the same scenario run twice: once under the default heap and once with the heap pinned to map every block past 128 KB. I move the body into a protected fixture method, ExpectRecordedFramesTakeNoNewMemoryEach, and keep the original test calling it. The pinned run goes in a second fixture, SimpleModeSmallHeapBlocks, derived from SimpleMode. It adds nothing except a name that says what is different, so a failure reads as a heap-configuration case and not as a duplicate. A parameterised test seems heavier than a single extra case needs.

The new test calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and asserts it returns 1, so the test cannot pass silently if the setting is refused. That needs malloc.h. Setting the threshold explicitly also turns off the dynamic adjustment, and I don't think it can be cleanly undone. So the setting stays for the rest of the process, and I say so in the comment, noting that this process runs only this suite. Whether ordering among the suite's tests matters still needs a look. The other SimpleMode tests probably don't depend on the heap's threshold, but any test running after this one will see the changed heap.

The measurement details stay as they are. The warm-up of 90 frames covers the encoder taking in its own frames over the first 80 or so. Pumped frames and waiting on vyn_output_get_total_frames keep the count independent of machine load. Recording is stopped and manual frames are turned off before the ASSERT_TRUE(recorded), so a failed pump does not leave the output running. The limit of 100 faults per frame sits well under the 338 a fresh 1280x720 frame would cost.

What the new test pins down is that, with large blocks always mapped individually, the steady-state recording still reuses memory. That covers both our own converted pictures and the ones the encoder keeps. It should fail against the direct-pointer path and pass once the encoder is fed pooled buffers.